When the result list's lock is held by another program, the window's pause between devices starts counting before the last device's result is in the list. The next device can then start before the operator could see that result or press "停止" on it. The pause should start only once the result is recorded.

Today, after a device's result, `sequencer` releases the worker, wakes waiting devices and goes straight into the pause, or ends the run. It does this whether or not the `ListWriter` callback has run. That callback sets the tally's written status and fires `hooks.recorded`, so when the list's lock is held the write lags behind the pause. I want an opt-in option in `FleetOptions`, set by the window's `SessionController`. I am not changing the default, because other callers may rely on the pause counting from the result. The pause-or-end tail moves into a `rest(Worker&, bool success)` that both paths can call. The worker remembers whether it has recorded and, if not, the success the pause is waiting with.

The write callback may arrive after the worker has moved on to a later device, so it must compare `w.generation` before it touches those fields. A plan with no writer counts as recorded at once. The test should hold a `ListLock` for 5000 ms and check that only one connection has opened by then. After the lock lets go, the expected pause should count from the release, for both a success and a refusal.